The combo part of each step comes out late against the drums, because it is only worked out when the step reaches the program. It should be ready shortly before the step and sound right after the drums. A requested end in PLAY mode must still stop the band cleanly, on the right bar, without a stray combo step.

Today `DrumStep` calls `endOfSong` on every non-negative step. That function looks at `EndRequested`, `PlayMode == 1`, and whether `step % kStepsPerBar` equals the bar end (`kWaltzPositions` when `WaltzFlag == 1`, otherwise 0). If all of these hold, it sends `kStop`, runs the combo stop action and calls `StopSequence` before the beat and bar lights. With the combo part played ahead of its step, the accompaniment has to decide beforehand whether that step is the one where the band stops. I don't want to play ahead on that step, so it still runs whole at its tick. To decide, it needs to ask the question without side effects. So I'm splitting the test out as a const `EndsSongAt` and leaving `endOfSong` to act on it.

There is a second case. The end can be asked for after a step's combo part has already gone ahead. That step's notes are already out, so its drum tick should not stop the song. I'm giving `DrumStep` a `mayEndSong` flag that skips the end check on that step. Its default of true keeps every other caller as it is. The end is then probably reached at the next bar end. Tests should check three things. With the flag false on a bar-end step with the end requested, nothing stops and the lights and bar number still move. `EndsSongAt` changes no state. The default still stops exactly as before.